Before qor registers itself as the handler for qor:// links, it refuses a program that lies in a temporary or world-writable folder. That check misses too much. A folder that a group can write to, or one owned by another user, is let through. A link is judged by where the link sits, not by where the real file lies. I want the program accepted only when every folder it really lies in belongs to root or to this user and no one else can write to it. The same check should serve other desktop entries, such as ones that pass arguments other than a link.

Today `link_handler_program` takes the AppImage path or the own program and normalises it only lexically. It then walks every parent folder up to the root, calling `stat` and refusing when `S_IWOTH` is set or `is_temporary` says so. Because only the lexical path is read, a file in a private folder that is a symlink into a shared one passes. A symlink in /tmp that points at a file in a private folder is refused, even though the real file is fine. Group write permission and folder ownership are never looked at, so a folder owned by someone else passes as long as it is not world-writable.

I will pull the check into its own function, `program_only_we_can_change`, so that other entries can use it, not just the link handler. The Windows side routes its sign-in entry through the link handler check, so the Linux side probably wants the same. That function first resolves the path with `weakly_canonical`. I prefer this over `canonical` because it also works when the file or its last folders do not exist yet, and I return its error if it fails. For each folder I refuse when `S_IWGRP` or `S_IWOTH` is set, or when the owner is neither root nor `geteuid()`. That call needs `<unistd.h>`. A folder that `stat` cannot find counts as holding nothing, and the folders above it decide. `link_handler_program` becomes a thin wrapper that keeps its signature.

`desktop_exec_line` gets an `args` parameter that defaults to "%u" in the header, so today's callers still build the same line. A caller with other arguments passes them already in the entry's syntax, and they are appended after a space. The refusal message changes wording, so the header comment needs updating. So does the test, which looks for the old "a temporary or world-writable folder" text.

The test should pin several cases. A symlink in a temporary folder that resolves into the private root must be accepted as the real file. A symlink out of the private root into the shared folder must be refused. A group-writable folder must be refused. A folder chowned to another uid must also be refused, but only root can set that up, so that case is added only when running as root and the `chown` succeeds. The search for a private base folder can move into a shared test helper.